When a list's drop-down is open and its selection is set from outside, for example by pasting tile attributes with a key, the drop-down keeps the row it had when it opened. Return then picks that old row and undoes the paste, and Down moves on from the wrong row. Setting a list while its drop-down shows should move the drop-down to the new item, so that Return keeps it and the arrow keys start from it.

Today `setIndex` and `addItem` only call `setCurrentIndex` on the QComboBox. An open drop-down does not follow that. Its view has its own current index, taken from the combo box when the popup opened, and Return in the popup commits the view's current row. So a paste while the list is open changes the combo's index, and then Return puts the old row back. I want to reach into `c->view()`. If it is visible, I set its selection model's current index to the model index for `currentIndex()`, using the combo's `modelColumn()` and `rootModelIndex()`, with ClearAndSelect, and scroll it into view. I do this from both `setIndex` and `addItem`, since adding can also reset the index. I prefer this to closing and reopening the popup, because the user's open drop-down should stay as it is. When the index is -1 the model index is invalid. Setting it still clears the stale row, and I skip the scroll. When the view is hidden nothing needs to change.

A test should open each list (top, bottom, special) by clicking it, paste into it, and check two endings. Return alone should keep the pasted first item, and Down then Return should choose the second item. After saving, the file should hold the whole paste.